When the text box holds nothing but white space, such as the line breaks that Paste leaves after pasting an empty clipboard, spaces, tabs or no-break spaces, Read treats it as text. It hands those blanks to the voice, which says nothing, and the clipboard is never read. Read should count such a box as empty and read the clipboard, just as it does for a truly empty box. The box should stay as the user left it. The reading tests also have to follow the window's reworked reading interface, where the box-text header now lives with the reader.

Right now the reading tests reach into the window's internals. They set `window->state().ReadSpeed` to choose a speed and call `window->showPaused(...)` to set the Pause caption. They compare `window->state().CurVoice.get()` with the newest fake voice. The window is being reshaped: `frmTextToSpeech` with its `WindowState` becomes `MainWindow`, which exposes a `Reader` through `reader()`, and `box_text.h` moves under the reader's directory. So every one of those touches has to move to the reader. Speed is set with `setSpeed` and read back with `speed()`. The pause state is set with `setPaused`, and the current voice comes from `voice()`. The include changes from the app path to the reader path. These are mechanical edits, but they cover the speed-limit test and the uncaught-failure test as well as the read tests.

The behaviour I want to change is the blank box. The table that reads the box at each speed has a row whose box is two spaces and a CR LF at speed -9. It expects a `setRate -9` followed by `speak` with the respelled blanks. That row pins down the very behaviour that is wrong. Speaking white space produces silence, and the user's clipboard is ignored. A user most often gets such a box by pressing Paste with nothing on the clipboard, since Paste adds its run of empty lines. I replace that row with real text, "Slow.", so the slow speed is still exercised against something that can be heard.

The blank case moves into the table for an empty box reading the clipboard, as a new first row. Its box holds a space, a tab, CR LF twice, a no-break space and another CR LF. That is a deliberately mixed run, so the test covers the no-break space and not just ASCII blanks and line breaks. Whatever check the reader uses has to count U+00A0 as white space, and that needs a look when I write it. The row expects what the plain clipboard row expects: one voice created, `setRate 1`, then `speak` with the respelled "Copied.", and the caption back at Pause.

To make that fit, each row gets an optional `box` field that defaults to empty. The loop writes `row.box` into the window before reading, and the final check compares `inputText()` with `row.box` and not with an empty string. That pins down that Read does not clear a blank box or put the clipboard text into it. The test still asserts that the clipboard is neither set nor cleared and that nothing is reported. Three rows now share the same expected calls, so I lift them into a `copiedSpoken` list and fold the longer rows onto fewer lines.

I considered trimming the box in the window before it is handed over. But emptiness is a reading decision and the reader now owns reading, so the check belongs with the box-reading step there. Putting it in the window would leave the reader's own notion of an empty box out of step with what Read does. The box keeps its text as typed either way. Only the decision of what to speak changes.

A few cases need care. A box with real words among blanks must still be spoken as it is, line breaks rewritten to CR LF. The Page 12 row and the bracketed-note row keep covering that. The empty-clipboard, unreadable-clipboard and failed-voice rows are unchanged and should still pass with an empty box. Pause's state table still sets an empty box directly, and it should behave the same under the new accessors.